Every print step asks the spooler for its queue's state by starting ipptool with a temporary test file. A poll of twenty orders therefore starts a tool many times over and asks the same question again and again, which is slow and adds nothing. The queue should be asked once for the whole poll before any job reaches the spooler, then once for each held job just before its release, and never through an outside tool. If the queue is stopped between that question and the release, the order must still fail unreported and print exactly once after the queue is started.

Right now `run_ipptool` writes a temporary `.test` file, builds an ipptool command (with `-E` when encryption is required, `-d` for each variable) against `scheduler_uri()` plus a resource, and runs it through `process::run`. `ask_queue_state` is built on it, so each question about a queue costs a process and a temp file. The print steps probably ask before each job, and a held job is probably asked again before its release. Twenty orders on one printer come to dozens of ipptool runs, most of them repeating an answer that is seconds old.

I want two things at once. First, the question is put inside the process: `ipp_exchange` takes an `ipp_t` request and a resource and talks to `cupsServer()` directly, with the encryption the tools would use. Second, the answer is kept: `recent_queue_state` hands a step that will hold its job an answer given for the same queue within the last few seconds, whether to the poll's validation or before the previous step. Any other step gets a fresh answer, and `forget_queue_state` drops the cached one when a step fails. I keep the cache only for held jobs because they get asked again right before the release, so a stale answer cannot send a job into a stopped queue. A cache that applied to every job, or one answer per poll with no check before release, would lose that guarantee.

Going in-process brings its own traps. A stopped cupsd still accepts the connection and then never answers, so the connect gets the time left before the deadline. `httpSetTimeout` with a callback keeps waiting only until `tool_limits().tool` runs out, and I separate a time-out from an error by checking the clock. libcups would prompt on a terminal for a password, so I install a callback that returns none. `cupsSetServer(nullptr)` makes each request read CUPS_SERVER afresh, as lp does. Users and logs already know the time-out wording, so I keep it: `query_timed_out_text` still says "ipptool timed out after …" with the tool limit. `QueueAnswer::not_asked` now means only that the question could not be put.

The header drops `IpptoolRun` and `run_ipptool` and gains `IppExchange`, the cache functions and the `cups/cups.h` include. Any other callers of `run_ipptool` still need a look and must move to the new exchange.

The tests need to count questions without trusting the code under test. The private spooler writes an access log in log/access_log under the CUPS_SERVER path's parent, so I read the lines written since just before the poll. A question is a `POST /printers/Kitchen` carrying `Get-Printer-Attributes`. The catch is that lp itself sends one such request before each Create-Job, so I subtract the Create-Job count. After that subtraction, the lines up to and including the first Create-Job should hold exactly one question, and the whole run should hold 1 + 20. The poll should also report 20 successful jobs, and the settled data should equal the twenty built text jobs in order.

The second test covers a stop that comes after the cached answer and after the hold. I wrap `run_print_step` so the `held` hook stops the Kitchen queue once, then passes on to the real hook. The pre-release question must then see the stop and withdraw the job. The poll should show 0 successful and 1 failed, with no report sent and the exact log line "⚠️ Printer 'Kitchen' is not available: job not reported, the next poll tries it again". After the queue is started, nothing from that order should be waiting. The next poll should print the job once and send one report whose status is "done".